When an automatic file is deleted while a run is being written to it, the run's values are lost. Today only the IO/NIO result of a file of all runs is written again. The values only get a message asking the user to save them by hand. In a trigger series that advice comes too late, because the next run frees the record. A file of its own whose folder vanishes is not recovered at all. The run should go again into a new file at the same name, values whole and result with a proper header, with one message per file. Manual saving should remain only where even that fails.

Today `Commit` treats a removed target in two ways. If it is the IO/NIO target, `StoreResultsAgain` reopens the name with `m_ioNioRunText` and writes the result line. If it is the values target, it falls through to `RemovedValuesText`, which tells the user to save with 'Save Measvalue'. The existing test checks exactly that, and only for mode 1 (all runs into one file). That advice is worthless in a trigger series. The next run takes the record, so by the time the user reads the message the values are gone. The same loss happens for a file per run when its folder is deleted.

The plan is to make the values side behave like the results side. When the values target turns out removed, the run's rows are written again from its first row into a new file at that name. The file gets the run's values header, as the next run would create it. This needs a few pieces of state. `OpenStorageTargets` should keep the values header. `BeginMeasuredValuesWrite` should remember the row number the run started at. A flag should say that the values are being stored again. While that flag is set and the file is open, `ContinueWrite` must not end the write; it has to go on feeding rows. The "stored under that name again" message is shown only when the reopened file commits, so it comes after the results message.

The IO/NIO text also needs attention in a series. Later runs of a series build their IO/NIO text without the header, because it is appended to an existing file. A new file made from that text would have no header. So, when `seriesStart` is false, I build the text with a copy of the inputs that has `seriesStart` set. That way a file made anew always carries a results file's header. The alternative is to keep one header per file type and splice it in at recovery time. That seems more fragile than deciding the text when the targets are opened.

There are edge cases to cover. If a plain file now stands where the folder was, the folder cannot be created again. In that case the values recovery fails, and the old manual-save message must still appear. The folder creation error appears once for each target, giving three messages in total. Another program's file may also have been put at the results name. The result then goes after its content, as before. I also need to check that whatever records a lost or moved name is reset when a target is opened again. Otherwise, after a file of all runs was renamed away, a later per-run file with an ordinary write failure might wrongly report "was moved or renamed" instead of "could not be written".

To test this, I first let each mode run once with nothing removed and keep those files as the reference. Then I check recovered runs against them byte for byte. The values must match exactly, and the results must equal whatever stood at the name before plus the reference. I cover mode 1 and mode 2, both outside and inside a series, losing the files or the folder. The 'another file in its place' case and the folder-taken-by-a-file case are included too. Every case also checks that both files are closed and `m_bOutputsClosed` is set. A run now has two rows, so the test can see that all rows came back, not just the tail.

A second test covers the lost-name message belonging only to its own file. A mode 1 values file is renamed away and the moved message is expected. Then a mode 2 run gets an injected EIO and must report "could not be written" together with the error text. I also need to update the class comment on the header to describe the new behaviour.